The choice dialog that asks which copy is this unit's always opens 420 pixels high. When there are only a few rows, a blank area sits below them and above the buttons, which looks broken. The dialog should fit its rows, and a long list should scroll.

Right now RunChoice computes a width from the frame, the vertical scroll bar and the column widths, and clamps it between 640 and 1400. The height, though, is fixed at 420. With two rows, which is the usual twin case, the table stretches over that height and leaves empty space under the last row. I'll work out the content height the same way as the width: twice the frame width, plus the horizontal header's size hint, plus each row's height.

I'll set the table's minimum height to that figure, capped at 360. When the content fits within 360, I also set the maximum to that figure so the table cannot grow. Past 360 the table stays scrollable and can still grow if the user enlarges the dialog. I won't hard-code a new total: I'll resize the dialog to its own sizeHint height, so the text label and buttons are counted in. The Qt UI test's choice case gets a longer text, four columns and a screenshot taken once a row is selected, so the result can be checked by eye.